The test surface that stands in for a printer never checks whether the print code builds lines it could never show. A line that starts below the bottom margin, or runs well past the right edge, is accepted without complaint, so a layout bug that pushes text off the sheet goes unnoticed. The test surface should model the real A4 sheet with its quarter-inch margins in both orientations, and should flag any line built below the sheet or past its right edge beyond a few characters of slack. That way such overflow fails the tests.

Today the checking surface hardcodes its printable area: scaleWidth returns 11180 in portrait and 16120 in landscape, scaleHeight the reverse. Those numbers are the printable width and height, but nothing ties them to the paper, and printText only checks that the position is finite and that the text holds no CR or LF. It then resets X to 0 and moves Y down by a literal 180. Because no right or bottom edge is enforced, printing code can run text off the sheet and the tests still pass. The SurfaceBase interface probably exposes sheetRight, sheetBottom and lineHeight as overridable hooks. They still need a look, but if the surface does not override them it cannot report the limits the layout code is meant to respect.

I will describe the sheet in terms of paper and margin. The paper is 11,906 by 16,838 twips, swapped in landscape, and the margin is 360, a quarter inch. scaleWidth and scaleHeight become paper minus twice the margin, and sheetRight and sheetBottom become paper minus one margin. I will name the 96-twip pitch and expose the 180-twip line height through lineHeight, and printText will step by that value instead of a literal. I prefer deriving every edge from the paper size over adding more hardcoded constants like the existing ones, because then the two orientations cannot drift apart.

The new checks in printText fail if currentY is not below sheetBottom, or if currentX plus textWidth is not below sheetRight plus three pitches. The grid tolerates that little overrun. Both comparisons are strict, so a line starting exactly at the bottom edge counts as broken. Tests should pin down that a long listing paginates without tripping these checks in both portrait and landscape. They should also show that a deliberately over-wide or over-long layout records the right message in broken. Any layout code that reads sheetRight or sheetBottom from the surface probably needs checking against the new values.